The record and calibrate commands each carry their own copy of the code that works out which one of --device, --tcp and --input was given. The copies match except for their error wording and for whether a missing source counts as an error. Any fix or new option has to be made twice. The parsing should be shared so both commands behave the same way, and each should keep its own command name in the "one unit at a time" message.

Today `record_source` and calibrate's `live_source` both walk the same table of device, tcp and input. Each rejects a second option with "<command> one unit at a time…" and checks a --tcp value with `split_host_port`, reporting "--tcp takes HOST:PORT, not '…'". They differ in two ways. `record_source` also fails when no source is given, and its tcp check runs only after it has made sure a source exists. `live_source` allows no source, because calibrate then falls back to reading files. So the shared piece has to use the looser rule, where none given just leaves `source` empty, and record adds its own "say where the records come from…" error afterwards. I pass the command name as a `const char*` so the message still reads "record one unit…" or "calibrate one unit…".

The helper goes next to `open_source` and `describe`, since it builds a `source_address`. Its header then needs `<optional>` and `common/cli_args.hpp` for `parsed_args`, and both command files can drop `net_address.hpp`. Tests should check that two sources give an error carrying the command's name and that a bad --tcp is rejected. They should check that record with no source still gives its usage error while calibrate with none still continues. They should also confirm that each option maps to the right `source_kind`.